The import window's preview grid is set up by hand and does not behave like the other list grids. It does not report a value that a column refuses, and its destructor deletes the grid itself. The preview should be wired the way the other forms' grids are: read-only, whole-row selection, the session header style, refusals told to the user, and a teardown order that does not depend on hand deletion.

Today TfrmCPImport::build creates cxGrid1 as a DataGrid over m_rows. It names the grid and its view "Tv1" and turns off editing. It turns on row selection and applies the Default header style. It never calls watchGrid. The destructor deletes cxGrid1 by hand. Other forms repeat this same block, and some of them add watchGrid and some do not. The form base is getting one helper that takes a purpose (List, Ticks, Cells, Entry), sets editability, row selection and Enter-moves-to-next-cell from it, applies the header style, and always watches for cell refusals. Its comment says the grid lives in the widget tree and that the datasets it shows may go before it. Given that, the manual delete is no longer needed.

For this window the List purpose fits, because the preview is never typed into. The destructor stays out of line as a defaulted one, since the sheet reader's type is probably only complete in this file. A test should check three things. The grid and view names are still "cxGrid1" and "Tv1", the grid is not editable and selects whole rows, and closing the window while m_rows is alive does not crash.